When a filled-in document is printed from the editor, justified paragraphs can widen the space inside a figure such as "220 670,00", or break it across lines. On paper the amount then reads as two numbers. Amounts should print as one word while the on-screen document keeps its text.

Right now PrintDocument hands Editor->document() straight to print(). Qt's justification treats the plain space between thousands groups like any other gap between words, so in a tightly justified line it gets stretched, or the line is wrapped at it. The fix for print is to protect figures before laying out. That protection changes the document, and doing it on the live editor document would alter what the user sees, and probably what gets saved. So I clone the document into a unique_ptr, run the shared KeepFiguresWhole helper on the copy against the printer, and print the copy. The same helper goes into the vis-man print path, PrintWholeLines and the RTF preview, and the report justifier learns IsFigureSpace, so all of them agree on figures.

The test should fill keys whose values have one, two and three thousands groups, with space separators. It should place each figure at many offsets in a justified line, print to PDF, and check with pdftotext that every amount comes out with single plain spaces and stays on one line. It should also confirm that the editor's text is unchanged after printing and that it saves as it was filled.